The block page's HTML currently writes quotes and apostrophes in text as the named references &quot; and &apos;. The pages should instead use numeric references (&#34; and &#39;) for those two characters, so the served output matches the intended markup byte for byte. XML and property-list escaping must stay exactly as it is.

Every text slot in the block page goes through EscapeMarkup: the small paragraphs, the button label, the plain p() helper, and the host name in the blocked page's title. EscapeMarkup shares one private helper with EscapeXmlText. A boolean decides whether the two quote characters are escaped, and when they are, they always come out as &quot; and &apos;. I can't change EscapeMarkup's output, because XML writers rely on it and its own test pins the named forms. So I'll replace the boolean with a three-way choice: quotes written as themselves, as named references, or as numeric ones. Then I'll add an HTML escaper that picks the numeric form and use it at the four call sites in the page code.

&, < and > stay &amp;, &lt;, &gt; in every mode. Non-ASCII bytes such as U+2019 pass through untouched. The existing page test has to expect &#39; and &#34;. A text test should pin the new escaper on the same mixed string so that the numeric forms can't drift.